When the app is set to start hidden in the tray, but the desktop has no tray host or no session bus, the main window stays hidden and can never be reached. In that case the window should show instead. A tray host that starts later should still get the tray item.

Today setup_app creates the main window and, with system_tray on, calls tray::set_system_tray. If session_bus_reachable() is false, that function only logs that the tray item is not shown and returns success. Nothing else happens, so a start_hidden window stays invisible. The same is probably true on a bus where no host is watching. I don't want the tray code to know about windows or startup state. So I pass it a callback that it runs when there is no host. That covers both the missing-bus path and the options.on_no_host path in the platform tray item. On a bus with no host the tray side still registers the item, so a host that appears later picks it up.

The callback is built here by show_without_tray_host. It captures the main window and values.revealed and calls reveal_startup_window. When start_hidden is false it returns an empty function, so a window that is already visible is not revealed twice, and set_system_tray skips it. The set_system_tray declaration needs the new parameter. A test should check that a start-hidden window becomes visible without a bus or host, and that nothing changes when start_hidden is false.